When a transaction cannot start or cannot commit, for example because the disk refuses a write, the clerk sees only a fixed sentence such as "数据库不能写入" or "无法保存". The real cause is lost. The message should name the cause first and then say what was not saved, with the database's own words kept in the detail.

In this function, the choice-reply rewrite first checks `tx.started()` and `tx.commit()` as plain booleans. When either fails it returns `failed` with a canned suffix, so the SQLite error is thrown away. The same pattern repeats across the storage code: drafts, mailbox senders, level rosters, exclusions and the division class table. The cause is that `Transaction` only reports success or failure, not why. I want `started` and `commit` to take the sentence describing what was lost and return a `Status` carrying the composed message. Then callers just pass `done.error()` through instead of each building text differently. The `failed` prefix stays in the sentence I hand over, so the wording here is unchanged.

A test should arm a write fault on the WAL and check three things. The message starts with the disk-fault phrasing and ends with the given sentence. The detail contains "disk I/O error". The stored rows are untouched.